The headless simulator tool only runs the session against the simulated plant and only prints a per-cycle CSV table for a closed-loop law. Instructors also want to run the same session against the emulated kit (`--mode kit`), with no hardware and no waiting. They want an open-loop run, and three tuning jobs from the command line: writing the fuzzy controller's surface to a file, identifying the plant from an actuator step (`--identify U1:U2`), and suggesting gains for a law with a target overshoot. This lets rules and gains be prepared and checked reproducibly outside the window.

Today `main` builds everything by hand. It makes a `MemoryPort` on 888 and a `CyclePump` that subclasses `EventPump`, then creates `Form2` with both and silences the form's message callbacks. It calls `Form_Load`, forces `LoopMode::Simulation`, and presses START with `Label32_Click`. The pump does the stepping. Every `processEvents` or `waitForEvents` runs the next cycle: it applies any due load step, calls `Timer1_Timer` and writes a row. After the last cycle, or once output fails, it calls `Label33_Click` to stop. Because the pump holds the form and the form is built inside `main`, none of this wiring can be reused.

The new commands need that same wiring. A bump test for identification, a gain search and the fuzzy surface each need a form in the right mode. The kit mode also needs a `KitEmulator` behind the port instead of the bare memory port. Copying the setup into each command would spread the port, pump and callback details around. So I am moving it into a shared session object with a few members: `form()`, `emulator()` (null in simulation), `selectLoop`, `actuatorMin`, and `run(step)`. `run` calls the step until it returns false and takes care of START and STOP. The tuning code in the new tuning file then drives a `Session` exactly as the CSV run does.

That changes the CSV part. `CyclePump` becomes `CsvRun`, a plain class whose `next()` returns whether to go on. It no longer calls STOP itself. It returns false when `cycle_` reaches `options_.cycles` or when `out_.failed()`. After a cycle it returns `(summary || write(row())) && cycle_ < cycles`. That keeps the old rule that an unwritable table ends the run, and that summary mode writes no rows. The row format stays the same, except that it reads the form through the session.

I could have kept an `EventPump` subclass per command. But a callback passed to `run` is simpler: the bump test needs to set the actuator after each `Timer1_Timer`, and a lambda says that directly.

Load steps need care on the kit. There is no load slider the emulator responds to, so when `emulator()` is non-null, `moveLoad` sets the emulator's torque with `KitEmulator::loadTorqueForLevel(s.to)`. Otherwise it still drags the slider with `form().moveLoad(from, to)`. `main` dispatches before the session exists: `--surface` goes to `writeSurface`, `--identify` to `identifyPlant`, and `--suggest` to `suggestGains`, each returning its exit code. Only the plain run builds `Session(options.kit())`. The options parser also has to change. `--controller` is no longer always required, `open` is accepted, and only one tuning command may be given. `--identify` takes U1:U2 within the mode's lowest actuator (`kKitActuatorMin` 1300 on the kit, otherwise 0) and 4095, and rejects equal values. Run-only flags are refused alongside the tuning commands, and `--overshoot` is accepted only with `--suggest`. The header comment and the CLI description need updating too.

For tests, I want to pin down a few things. A simulation run with loads should produce the same CSV as before. The table must stop at exactly `--cycles` rows, and a failed write must still end the run. A kit run should apply a load step at the right cycle. `--identify` should refuse out-of-range, equal or malformed steps with the parser's messages. Combining two tuning commands, or a tuning command with `--kp`, `--load` or `--picture`, should be rejected. `--summary` should print figures and no rows in both modes.